The parse tests only partly check how reaction shorthands are recorded. The chain form `{E = EP}3` is checked for linked count, stride and typed text, but not for how many reactions it makes. The indexed form `{A(i) = B(i) = A(i+1)}(i=1,2)` is checked for count, stride and reaction total, but not for the saved text. A simple indexed range and an indexed body with a trailing count are not tested at all. Every shorthand form should be held to the same expectations, so that a regression in any one of them shows up clearly.

Today there are two separate tests, and each checks a different subset. `ChainShorthandRecordsItsShapeAndTypedText` checks `preprocessedLinkedReactionCount`, `preprocessedLinkedReactionStride` and `preprocessReactionsInputText`, but never `reactions.count`. `IndexedShorthandStrideCountsEqualsSigns` checks the count, the stride and `reactions.count`, but not the saved input text. Two forms have no test at all: a plain indexed range such as `{E(i) = E(i+1)}(i=1,3)`, and an indexed body with a bare repeat count such as `{E(i) + S = E(i+1)}4`. These are the forms where the iteration count or the stride could be derived wrongly without anyone noticing.

I'll fold all of this into one table-driven test. Each row holds the typed text, the expected count, the expected stride and the expected reaction total. The loop builds a fresh `KineticSystem` per row, so no properties carry over from one case to the next. Failure messages are tagged with the text so a failing row is easy to identify. Adding four more standalone tests would only repeat the same five assertions. A gtest parameterized fixture would also work, but it is heavier than this small table needs. The `ASSERT_EQ` on the return value of `reactionsAddByFullText` stops the whole test on the first parse failure, which is acceptable because nothing after it makes sense without a parse.

The expected totals follow from reactions being stored as forward/reverse pairs. Three linked steps with stride 1 give 6 reactions, and four give 8. In `(i=1,2)` with two equals signs in the body, the stride is 2 and the total is 8, which I'll note in the row's comment. The indexed-range row should match the chain row exactly (3, 1, 6). That pins down that both spellings produce the same shape.